When a strip's source files lack some states, the welder cannot fill those states from the ones that are present, and the main window does not remember that preference between sessions. I want missing states derivable on request. I want the choice kept in the settings alongside the other weld choices, and honoured by the batch command as well.

Today the settings header describes a [Weld] section holding state count, order and StripFormat. ReadSettings parses only those into the window's choices, and the batch command takes just the strip format from it. In WeldRun::ReadSources, a source file is opened only for states marked in used_. So a state that is not shown is never loaded, even if another state could be derived from it. To derive missing states, the run has to load whatever the derivation needs. When request_.DeriveMissing is set I compute that set with StatesToLoad, and otherwise I keep used_, so runs without the option behave as before.

The preference goes in [Weld] as DeriveMissing. It is written as "1" or "0" and read as on only for exactly "1". Anything else, including a missing key, means off, which fits the header's rule that a nonsense value gives the default. The header comment needs to say that the batch command now reads DeriveMissing too, and to state the read rule. A test should check that only "1" turns the option on, that the value round-trips through SaveSettings, and that with the option off the set of loaded states is unchanged.